In the goods edit window, the supplier and class drop-downs are hard to use. The supplier list should show each supplier's code, company and contact person under column headers, with one row per supplier and no blank row, while the closed box shows the company. The class list should drop down the actual class tree, so two classes with the same name can be told apart by their parents. Only a class with no child classes may be chosen. Picking a parent class should show "只能选择最末一级的商品类别,请重新选择" and keep the old class. Both boxes must stay in step with the record on show: after a cancel, after a change made elsewhere, and when the field is empty.

The edit window binds two combo-style editors to the goods record: Provide_corp for the supplier and Goods_class for the class. As things stand, the supplier box probably offers a flat list of values, so a user cannot see which code goes with which company or person. The class box probably lists class names flat as well, which is ambiguous when a name such as 配件 occurs under two different parents. It also does nothing to stop a user filing goods under a parent class. I want the behaviour stated in the task and tests that hold it in place.

For the supplier, the drop-down model needs three columns headed 公司编码, 公司名称 and 姓名. Its view must be a QTreeView with the header visible, so the columns line up, and it must not have an empty leading row. The box displays the company column, but the bound value is the code. When the user moves the current index in the popup and presses Return, the code goes into Provide_corp. The reverse direction matters as much. A cancel or a direct setValue on the record has to refresh the box, and a null Provide_corp must give empty text and a null value rather than leaving the last choice visible.

For the class, the more natural fit is the existing tree machinery, TreeModel together with the tree combo, rather than indenting names in a flat list. TreeModel already knows parents by id through indexOfId and can report nodeCount, so nesting comes for free. When the popup opens, every node should be expanded, so no class is hidden behind a collapsed parent. When a class with children is picked, the prompter shows the fixed message and the record keeps its previous Goods_class, and the box's text and value are restored to match. Only after a leaf is picked are Goods_class, the text and the value updated.

A few edge cases need care. Choosing a parent must not leave the popup open or the box showing the rejected name. The test checks that the view is hidden after Return, and that exactly one message exists after a rejected pick followed by a valid one. Choosing a leaf must produce no message at all. Cancel and setValue must drive the box both for a leaf that was never chosen through the popup (id 4) and for null. Lookups have to go by id, never by displayed text, because two nodes share the text 配件.

The window needs accessors, supplierBox() and classBox(), so tests can reach the editors. Each should return a box that exposes value(). The tests also need the QHeaderView, QTreeView, tree_combo and tree_model headers. The supplier test inserts a second Provider row, 00002 门窗厂 李四. The class test adds four goods_group rows: two parents under root 1, and a 配件 child under each of them, so ids 3 to 6 form the ambiguous case.

The first new test pins down the column count and headers, the visible header, exactly two rows with their three cells, the company shown and the code held, a pick through the popup writing 00002, and the box following cancel and a null value. The second pins down the node count and the parent links, the expanded popup, the rejection of id 5 with its message and unchanged record, the acceptance of id 6, and the box tracking cancel, setting id 4 and null. The popup helper returns early on failure so that later checks do not run against a stuck popup.